The shipped-payload test runs each packaged program with no arguments and expects it to exit with 0. The main program, started without arguments, now stays open with its window until the user closes it, so the test blocks. The test should check a normal launch and a clean exit when the window is closed.

Right now the loop over the shipped programs checks the version-info fields and then calls qvtest::run_process on each one, expecting exit code 0. That matches Uninstall.exe, which exits on its own. A program that shows a window until it is closed never returns, so run_process waits forever. I keep run_process for Uninstall.exe and skip to the next entry. Passing an argument to make the other programs exit would test a different code path than a real launch, so I do not do that.

For every other program, qvtest::child_process starts it and the test asserts started(). The test then polls FindWindowW for the class L"Tavimora2.MainWindow", up to 200 times with a 50 ms sleep before each try. It asserts that a window appears, posts WM_CLOSE to it, and expects wait() to return 0. This pins down both that the window really appears and that closing it gives a clean exit. I still need to check that child_process exists in the test helpers and that it kills or reaps the child if an assertion fails early. Otherwise a stray process could hold the payload files.